The log masking hides the word after a bare credential word, so "password X" or "add-authtoken X" has X hidden even when X is ordinary prose ("password is required"). This over-masks normal text and makes logs harder to read. The word after a bare credential word should be hidden only when it actually looks like a secret. Options such as "--token" should keep hiding whatever word follows them.

In add_named_value_spans, next_word is true when no separator value follows the name (value == npos), the next character is blank, and no quote stands before the name. That holds the same for an option like "--token hf_…" and for a bare word like "password X". For an option, the next word is almost surely its argument. A bare word in prose is just as often followed by an ordinary word, so hiding it every time is too eager. I keep the option case as it is. When !option, I find the next word with value_at(s, skip_blanks(s, after)) and set next_word only if looks_secret accepts that span.

I run this check before the more costly test of whether the name ends in a credential word, because the comment below says most words assign nothing. Rejecting early keeps the common path cheap. Edge cases are trailing blanks, where value_at may return an empty span that looks_secret should reject, and a quoted next word. Tests should pin these down: "password is required" stays unmasked, "password hf_abc123…" is masked, and "--token plainword" is still masked.